The picture-taking program leaks a heap-allocated event every time it activates a window before taking screenshots of the logic gates and memory hardware windows. Windows should still appear active in the pictures, but without leaking memory, and the reason for activating should be clear.

Right now takePictures calls QApplication::sendEvent with a `new QEvent(QEvent::WindowActivate)` for both the LogicGatesWindow and the MemoryHardwareWindow. sendEvent delivers synchronously and does not take ownership of the event, so each of those heap objects is never freed. Only postEvent takes ownership and deletes the event afterwards. The leak is small, but it would show up under a leak checker, and the same pattern is repeated in two places.

I'll add a small helper, activate, that builds the QEvent on the stack and sends it. The event is destroyed when the function returns, and each call site becomes a single line. A short comment on the helper can record why we activate at all: the screenshots should look the way a student first sees the windows, in the active state. Switching to postEvent would also avoid the leak, but delivery would be deferred. That probably works, since save runs processEvents before grabbing, but the synchronous send is simpler to reason about. To check the result, the generated pictures should look the same as before, and a leak checker run should no longer report the events.